Every heavy call in the module (scene synthesis, road normalisation, instances from points) gives its freed pages back to the system as soon as it finishes. When calls run back to back, the next call faults the same memory in again, and each give-back stops the worker pool. Freed memory should still go back to the system, but only once the module has gone idle, not after every call. Results must stay the same, and early error returns must not leak a hold.

Today `synthesize` makes a `HoldFreed` in place so that pages freed during the call stay with the allocator. At the end, `release_held` resets it and then calls `release_freed` without the GIL. On the success path, `pieces_to_py` runs the same steps inside the pool task that copies the columns: it frees the store and the buildings' lists, resets `hold`, then calls `release_freed`. Road normalisation and `instances_from_points` do the same thing by hand. So every call ends with a full give-back, and the comment says this is the costly step, since each return stops every core of the pool. A workload that calls synthesis again and again pays for it and then faults the pages straight back in.

I want to end the hold and leave the give-back to the release code itself, so it happens once no call is holding pages and the module is idle. In this file `release_held` becomes a plain `hold.reset()`. The old `if (!hold)` guard is no longer needed, because resetting an empty optional does nothing. That guard only existed so `release_freed` would not run a second time. The pool task in `pieces_to_py` likewise only resets `hold`. The comments change to say the memory goes back once the module is idle. Outside this file, the other call sites take the deferred-release form of the hold, and the module body runs an import-time hook. The allocator wrapper gains a way to leave a thread's heap and a check for the allocator's home thread, because the main heap only gives pages back through a collection on that same thread. The idle release probably has to allow for that, and I still need to check how it does.

A test should cover several things. Back-to-back synthesis calls must not give memory back between them, and memory must go back after the module goes idle. The early-return path must still end the hold. `instances_from_points`, which keeps the GIL, must behave the same way.